The simulated video node lets a buffer dequeue go ahead while the stream is off. It then returns nothing or waits, where real videobuf2 drivers fail with EINVAL. Dequeueing on a queue that is not streaming should fail with EINVAL whether or not the descriptor blocks, so that tests and clients see the same behaviour as on real hardware.

Today VideoNode::dequeueBuffer checks the record and the multi-planar fields, then looks at done_. When nothing is done, it either fails for an O_NONBLOCK descriptor or waits. Whether streaming_ is set never comes into it. So after StreamOff, the Streaming test's DequeueBuffer returns nullptr, and before STREAMON a dequeue just sits there. I am adding an early EINVAL when !streaming_, placed after the argument checks so bad arguments still fail first. It has to sit before the done_ test, because stream off returns every buffer and nothing should be handed out afterwards. That also wakes no one and leaves no waiter stranded.

frameLoop is an edge case. It clears streaming_ before the disconnect handler runs, and with the new check a dequeue in that window would fail with EINVAL instead of seeing the node gone. So I am moving the clearing of streaming_ and ++generation_ to after SimulatedNode::disconnect(). The queue tests should check for EINVAL before STREAMON and after STREAMOFF with a frame pending. The Streaming test should expect a V4L2::Error with code EINVAL rather than nullptr.